Computing a font's metrics always asks Pango for full font metrics, even when the font has a fixed cell definition and those Pango values are thrown away. That lookup is wasted work on every first metrics call for cell-based fonts. Cell fonts should skip the unneeded query, and their metrics should stay the same.

Right now `Font::metrics()`, inside its `call_once`, gets a `PangoFontMetrics` from `pango_context_get_metrics` for the "zh-cn" language before it checks `cell_`. When `cell_` is set, height, ascent and descent come only from `em_px_` and the cell's ascent and descent, so `m` is fetched, never read, and unreffed later. Resolving metrics for a language can be costly, and it runs on this thread's Pango context for nothing.

I'll move the fetch and its `pango_font_metrics_unref` into the non-cell branch, so the object is created and freed in the same scope and no path can leak it. The context `ctx` is still needed afterward for the average-width layout, so it stays at the top. `internal_leading` and the average-width pass only use fields already set, so their results don't change. A test should check that a cell font and a normal font give the same ascent, descent and height as before.